Loading several pictures at once through the helper processes can go past the picture memory budget. Each child is allowed whatever the budget had left when the batch started, so several children running together can each fill that same room. Every answer's memory file then stays open until the whole batch ends. With large pictures, the program's memory can reach many times the budget before anything is refused. Batch loading should keep the memory of children in flight plus pictures already taken within the budget at all times. Pictures that fit should still load, and each refusal should keep its own reason.

Today `load_all` computes one `room` from `budget.room(max_pixel_bytes)` before any thread starts. Up to `workers` threads, one per core and capped at the number of paths, pull indices from an atomic counter and each call `send` with that same `room`. Every `Exchange` is kept in its `Job`. Only after all threads report finished does the main thread walk the jobs in order, calling `measure_with_fonts` and `accept` for each. So the budget is checked once, at the start. Every concurrent child is promised the full remaining room, and every answer's memory file stays alive until the last child has replied. The real peak is roughly the room times the number of answers, not the budget.

The fix is to make children in flight and accepted pictures draw on one account. Under the mutex I keep `left`, which is the budget's room as this thread last read it, and `promised`, which is the sum of rooms handed to children that have not yet been settled. A worker takes the next job and waits until the unpromised part of `left` is at least `min(left, max_pixel_bytes)`. It then claims `min(max_pixel_bytes, left - promised)`, adds that to `promised`, and sends without holding the lock. Finished jobs go into an `arrived` queue. The main thread takes them as they arrive, measures and accepts each one, and drops its `Exchange` at once. The memory file is then either mapped by the picture or given back. Then it subtracts the job's room from `promised`, refreshes `left`, and wakes the waiters.

I considered simply dividing the starting room among the workers. It is simpler, but it refuses a picture that would fit once its neighbours had been refused, and it still keeps every memory file until the end. Waiting on promises keeps the bound and does not turn away a picture just because of timing. Accepting on the calling thread keeps `budget`, `fonted_`, `last_failure_` and `idle_` on one thread, as before. The wait loop still calls `idle_` every `idle_interval` when nothing has arrived, so the window keeps painting.

There are edge cases. If nothing is promised, a worker goes ahead even when `left` is small or zero. That avoids a deadlock, and its child gets a room that may be too small, so the picture is refused instead of waited on forever. Jobs whose source bytes are empty are skipped without claiming room. The subtractions from `left` are clamped with `std::min` so the unsigned values cannot wrap. `arrived` is taken from the back, so the latest arrival is accepted first, and acceptance order follows neither arrival order nor path order. That is fine, because each result goes into its own slot in `taken`. The outer loop runs until `running` is zero and `arrived` is empty, so no answer is left unaccepted before the threads are joined.

Since accepts now interleave, the reason for a refusal has to be caught right after each `accept`. I clear `last_failure_`, accept, and copy the result into the job. The final pass then sets `last_failure_` from the source's reason or the job's reason for each null entry, and sets `path` on each picture taken. `measure_with_fonts` and `accept` now receive the job's own room instead of the shared one.

A test should load many pictures together with a tight budget and sample the program's memfd bytes, open or mapped and counted once per inode, from another thread while loading. That sum should never exceed the budget. Pictures that fit should still load, and `bytes_in_use` should stay consistent afterward.